Effect parameter changes no longer take effect when the test helper sets a parameter. Effects now pick up knob changes on the audio thread before each block. A test that sets a parameter and processes straight away therefore runs with stale values. The test helper should let each fixture state what must happen after a set, so tests see the change as the audio thread would.

Today StandaloneParameters::set converts the value to 0…1 and calls setValueNotifyingHost, which fires parameterChanged on the listening effect. That used to be enough. Now parameterChanged only hands level, rate or depth changes to the audio thread, and the effect's applyParameterChanges has to run before the change counts. In the processor it runs at the start of processBlock and in prepareToPlay. The chorus, phaser and reverb fixtures call set and then process or inspect directly, so they would see the old values.

I could have each test call applyParameterChanges after every set, but that is easy to forget. Hard-wiring the helper to one effect type is wrong too, since it only holds a bare processor and the tree. A std::function hook that set runs when it is non-null keeps the helper generic. Each fixture installs it right after bindParameters, before its first set. Tests should pin down that a knob change is audible in the next processed block.